The main-screen music mood should come from the government's actual latest poll result. Today it depends on an optional popularity hook on the Game object that something else must fill in, and it silently falls back to 0.5 when nothing does. The game should read the real vote share instead, and the tests should set the mood through that same poll state. Separately, the events-only SDL tests sometimes start with events already queued, such as audio-device notices from earlier tests. Each of those tests should start with an empty queue.

Right now Game::SetState picks the mood when it moves from a non-main state into STATE_MAIN, by calling GUI_Sounds::MoodFromPopularity on Game::Popularity() when that std::function is set, or 0.5 otherwise. MusicMoodFollowsTheScreens fakes this by setting game.Popularity to a lambda over a local float, then clears it to nullptr at the end. I am removing that hook, so SetState will read OpinionPoll::Get().VoteShare() directly. The test can no longer assign a lambda. It has to drive the mood through the poll singleton.

In the test I'll take OpinionPoll::Get() and call SetCurrent with a vote share of 0.2, then 0.8, then 0.5, where the old local float took those values. I'm passing 0.5 as the first argument each time. I expect the second argument to be the vote share, but I still need to check SetCurrent's signature to be sure. The assertions stay as they are. Poorly follows from 0.2 on entering main. Great follows from 0.8. The later change to 0.5 while already on main keeps Great, because only a transition from a non-main state recomputes the mood. Menu brings back Title. The poll is a process-wide singleton, so the test must end with poll.Reset(). Without that, later tests in the same binary would inherit a leftover vote share, which replaces the old nullptr cleanup.

The SdlEventsOnly fixture flushes the queue in TearDown but not in SetUp. Other tests in the run, probably the sound tests that open audio devices, can leave device-added events behind. A test that reads events from SDL might then see something it never pushed. Flushing right after SDL_InitSubSystem in SetUp makes every test start clean. I prefer this to filtering out unknown event types in each test. The TearDown flush stays as it is.

The other changes in the same set do not touch this test. StartNewGame now takes a mission name and calls SetUpGame. ShellHooks::SetUpNewGame is gone. TurnScreens is installed in Initialise and cleared in Shutdown. I should still check whether any test in this file calls StartNewGame or refers to the removed hook, since those calls would no longer compile.